One line of the quick-start help text in HeaderBand::QuickStartText runs longer than its neighbours and probably breaks the source line-length rule. It should be rewrapped to fit, while the text users see in the quick-start help stays exactly the same.

QuickStartText returns a QStringLiteral built from adjacent string literals that the compiler joins into one string. The literal that ends "(or type " is noticeably longer than the lines around it, which probably trips the formatter or line-length check. The cause is purely how the source is laid out. Nothing is wrong with the wording.

I will move the trailing "type " onto a line of its own. I will not reflow the whole paragraph, because that would touch every following literal for no benefit. The real risk is the spaces at the joins. "(or " has to keep its trailing space and "type " has to keep its own, so the result still reads "(or type one, or drop…". Otherwise words would run together in the rendered HTML. The &nbsp; entities and markup stay untouched. A test can compare the returned string with the expected full sentence, so any wrapping change that alters the text shows up as a failure.